In the personal-data page input-method test, the steps that click back into the name field and start a new kana composition are written out twice. There is one copy for the case where another field is clicked and one for the case where 次へ is clicked. The two copies have already drifted apart: one checks the composition with a plain comparison, and the other uses a verify that prints the field text on failure. The test should express this step once and check it the same way in both places, so the two scenarios stay consistent and stay readable.

Right now typingOnThePersonalDataPage repeats the same block in two places. It clicks on name, waits until QApplication::focusWidget() is name, waits for inputMethodOn(), types some romaji, and waits for the composition. The first copy types "hana" and compares name->composition() with "はな" using QTRY_COMPARE_WITH_TIMEOUT. The second copy types "ko" and checks for "こ" with QTRY_VERIFY2_WITH_TIMEOUT, printing name->text() as the message. Only the romaji and the expected kana actually differ. The difference in assertion style is accidental, and it makes the two scenarios look as if they test different things when they don't.

I'll put the sequence in a local lambda, composeInName, that takes the romaji and the expected kana as QStrings. It captures by reference so it can reach name and the helpers clickOn, type and inputMethodOn. A lambda keeps the helper next to the only test that needs it. A new member or fixture function would widen the test class for a single use. Inside the lambda I'll use QTRY_COMPARE_WITH_TIMEOUT for the composition, because a comparison already prints the actual and expected values on failure. That makes the second copy's custom message showing name->text() redundant for diagnosing a wrong composition. I'll add a short comment above the lambda saying the composition is deliberately left open.

Everything after each call stays as it is: clicking height and typing "170", checking that the name text becomes "やまだはな", and clicking nextButton. The nextButton step still expects the last message to be "性別が選択されていません" and the stored first entry to be "やまだはなこ". The lambda must be defined after name exists and before its first use. Both scenarios should keep asserting the same things as before: focus lands on name, the input method is on, and the exact kana composition is pending before focus moves elsewhere.